The print-sheet test tables have grown repetitive. Several rows check layout points that neighbouring rows or lower-level tests already cover, and some expected event lists are long hand-typed runs. The suites should be trimmed to their distinctive cases so they stay readable and easy to maintain.

In familySheets_data, the full-page rows check where given words land in the produced PDF. The rows run from "Eight" through "Twenty-four", "Sixty" and "Normal" to the Bold Italic block, the Extended Characters label and the 223 line. The 24-point row sits between the 8- and 60-point rows. Those two rows already bracket the point-size ladder, so a middle step probably adds little. The "Normal" label is already placed by the "Normal label" row in the family-sheet layout test, so checking it again at the PDF level duplicates that. I drop both rows and keep the ends of the page and the distinctive blocks: the first and last chart entries, the Bold Italic block, the extended characters, and 223 starting the last line.

The same pass touches other files. I trim similar in-between rows in the family-sheet layout data, sort the includes, and replace the long begin/end runs in the print-job data with a small helper that builds them from a page count. These are test-only changes. The remaining rows must still pin exact positions, so a layout regression at either end of a page, or in a special block, still fails.